Pictures whose file carries a rotation mark should be prepared ahead already turned, so that the viewer shows them upright as soon as they come up. Today the display keeps one size per picture, and that size is both the file's size and the size shown. It cannot tell that a prepared picture arrived turned. As a result the mark's rotation would be applied a second time, and the full-size re-decode would wrongly reject a turned picture for not matching the file. The display has to keep track of how far the shown picture is turned.

Right now EntryDisplay stores only pictureWidth_ and pictureHeight_. That pair serves as the size on screen, as the size reported to ShowEntry for the entry, and as the check in fullPicture that the re-decoded file still matches what is shown. replacePicture swaps in a turned bitmap and takes its size, but it does not record that a turn happened. This was fine while every prepared picture came out of its file unturned. Once the prefetch starts handing over pictures already turned by their mark, a 90 or 270 degree picture has its width and height swapped relative to the file. Then fullPicture would return null, and rfDspImgRotation would turn the picture again.

My plan is to split the state. fileWidth_ and fileHeight_ hold the unturned size from the file. turn_ holds the clockwise turn, always normalized to 0, 90, 180 or 270. pictureWidth_ and pictureHeight_ stay the size as shown, swapped when the picture is sideways. ShowEntry reports the file size. fullPicture compares against the file size and then turns the decoded bitmap by turn_; if that turn runs out of memory, it returns null. replacePicture gains a turnedBy argument and adds it to turn_ modulo 360. A caller could instead re-derive the turn from the dimensions, but 180 degrees cannot be detected that way, so the turn has to be passed in explicitly. ViewerMode passes 0 when it could not allocate the turned bitmap, and rfDspImgRotation turns only the difference between the mark and turn(). dropPicture clears all of the new state.

Tests should pin down several cases. A prepared picture turned 90 degrees should show swapped dimensions, with the file size still reported. fullPicture on that picture should return a turned bitmap and not null. Manual turns should accumulate: for example, 270 plus 180 should give a turn() of 90. Finally, a marked picture that arrives already turned should not be turned a second time.